Drop-down lists that refill themselves on focus still work through an older callback form that reports failure with a bare bool. When a read fails, they pop up a generic message box of their own, not through the window's usual result path, so they behave differently from the rest of the UI. The newer form, fed by a service's read, is only an adapter over the old one. The wanted outcome is that the read-based form is the real one. A failed refill should still show the lists' single "operation failed" text, through the window's normal result reporting, and leave the entries as they were. Windows that fill a read-only text field should also have a simple way to make one that is locked from the start.

Right now ListFiller holds a std::function<QStringList(bool *)>. On a real focus-in it calls that function. If ok is set it refills the combo, and if not it calls ShowMess(kOperationFailedText, MessKind::Error) directly. The Read-based fillListOnEntry just wraps the read into that bool form and throws away everything else the Read carried, leaving only its value and "failed or not". So the newer API is a second-class path, and failure goes around showResult, which every other window uses. Failures from a list look unlike everything else, and they are not tied to the window that owns the combo.

I want to reverse the layering. ListFiller will take std::function<Read<QStringList>()>. The Read-based fillListOnEntry builds the filter and installs it on the combo, and also on its lineEdit when the combo is editable. The bool form becomes the adapter: it calls the old function and turns ok into Read<QStringList>::of(items) or a Read error carrying kOperationFailedText. That way existing callers keep working while they move over. I could just call showResult(read) in the filter, but the header promises one fixed text for every list failure. A service read may carry its own message, such as an open-failed text. So I need a showResult overload that takes a failureText. It swaps result.message for that text when result.failed(), and then hands off to the normal showResult, so focus handling and kind stay the same. A template version for Read<T> forwards read.result(). Layout code and RegisterWindow::reloadSideList can use the same overload.

On the success check, I'll refill only when items.found(), and send every other outcome to showResult with the failure text. If a read can come back neither failed nor found, showResult should say nothing for it, since it only overrides on failed(). That still needs a look at what Result does with an empty, non-failed result. The early return for popup and active-window focus reasons, and for an already visible view, stays as it is. The error path goes through m_combo->window() so the message has a parent.

The helper readOnlyField makes a QLineEdit with the given text and parent, sets its objectName, and calls setFieldLocked(edit, true). Callers then get the aqua, read-only, out-of-tab-order field without repeating those steps. The header needs both declarations. The order of the fillListOnEntry comments also changes, so the bool form is marked as the older one being replaced.

A test should put a filter combo with some entries into a report window, make its read fail, and give it focus. It should check that the message shown is the lists' failure text and not the underlying error, and that the combo still holds its earlier entries. The existing pick-from-list test should keep passing through the new path.